The match command's test is slow. To check the command's wiring, it plays the full openings match, 26 games from 13 openings, and then 4 random pairs. Tests should run quickly and still prove that the command works. Users also want a way to run only part of the openings match, for example the first few openings, for quick checks. The test should keep confirming that an idle book gives a 50% score and that the shipped book gets used. It should also confirm that bad input is refused.

Today the match command's openings mode always plays every opening that `openings()` builds. Those are the start position plus every position two plies in, each played twice with the book on either side. The test runs all of it with an idle book and then runs `--random 4` with the shipped book. That is a lot of full game play just to check that options reach the code and results get printed. I want a user-facing option, `--openings N`, that limits the openings match to its first N openings, with 0 meaning all of them. It can live in `MatchOptions`. `openingsMatch` can then resize the list it gets from `openings()` when the count is positive and smaller than the list. Lowering the random pairs in the test needs nothing new, because `--random` already sets the pair count.

The test then runs two openings and expects the summary "match: 4 games from 2 openings". It also expects a per-opening line for opening 1 and none for opening 2, which shows the limit is honoured and not just the count in the summary. The idle book should still give exactly 50.0%, a +0.00 difference and zero book moves. With `--random 1` on the shipped book, the test checks the "1 pairs" summary and that some book move was played.

`--openings 0` is the tricky case. In the options struct 0 means "all", but the test expects that passing 0 explicitly exits with status 2. That rules out also treating an explicit zero as "all". The parser probably rejects non-positive numbers before the value is stored, and I need to check that. The file comment should mention the new option.